The commit crash tests only cover a crash that strikes during a commit, at one of its writes or syncs. Nothing checks the promise that matters most to users: once a commit has returned, a power loss straight afterwards must not undo it. Unsynced data may be dropped, torn or garbled, yet the reopened file must still report itself as needing repair, pass the structure check and hold exactly the state after the commit. The table helpers these tests use should also be shareable, so other test files need not copy them.

The crash test file defines its own table helpers locally. Content builds a deterministic string of a given size. AddTable creates a metadata chain, an empty change-counter chain and a locks file for one connection, and registers the table in the table list. RewriteTable rewrites a table's metadata chain. DropTable deletes all three files and removes the entry. Snapshot renders every table's name, id and metadata content as text. The parameterised suite runs each scenario and fails every write and sync of its commit in turn. That shows an interrupted commit never leaves a half state. It says nothing about the case where the commit finishes and the power goes right after.

That case is the durability half of the contract. A commit that returned to the caller has been acknowledged. If any of its data were still sitting unsynced, a crash that drops, tears or garbles unsynced sectors could roll it back or corrupt it. The existing EveryWriteAndSync loop never reaches this point, because it always crashes inside the commit. I want a second test per scenario that lets the operation complete, takes the Snapshot as the expected state, and then calls SimulateCrash on the fault file system in each of the three modes, DropUnsynced, TornSectors and GarbleSectors, passing 5 as its second argument.

After the crash I reopen the file and assert three things. Open must return false: the database was not shut down cleanly, so the file should still say it needs repair. That is probably a flag that only a clean close clears, and the check confirms the crash was not papered over. CheckDatabaseStructure must report no faults, with each fault surfaced as its own failure so a broken run says what is wrong. Snapshot must equal the state taken before the crash, with a message saying a returned commit was undone. The crash is simulated while the first TTestDatabase is still in scope, before its destructor can run any close path, so what reaches disk is only what the commit itself made durable.

Each mode gets a fresh TFaultFileSystem seeded from the same pristine bytes. One mode's leftovers then cannot leak into the next, and a SCOPED_TRACE on the mode tells me which one failed. Scenarios are reused as they are, so all four parameter values cover adding, rewriting and dropping tables under this kind of crash too. Dropping is a case worth having: freed pages and a file that may shrink must survive a garbled tail.

I am moving the helpers into a shared support header under the test namespace, rather than keeping them here or copying them. Other suites, such as commit or journal tests, probably want the same way to build tables and compare logical state. One definition keeps their notion of "same state" identical. This file then only pulls the names in with using declarations, and its existing tests read as before. The support library needs the new source added to the build, and its includes must carry what the helpers depended on here: the transacted and direct access files, the format constants, the database structure and TTestDatabase.

What the new test pins down is plain. For every scenario and every crash mode, a commit that returned survives a power loss intact and structurally sound, and the file still asks for repair. If this fails, some commit path is probably returning before its data or header is synced. The test makes that kind of early return visible.